Saving to a path that is a symbolic link replaces the link with a plain file and leaves its target untouched. Saving through a link should write the new content into the file the link points to and keep the link. For covers, the previous content should become the backup beside that target file.

SafeFile writes into a temporary file in the same folder and then puts it in place by renaming it over the path it was given. When that path is a symbolic link, the rename probably replaces the link entry itself, so the link disappears and its target keeps the old content. CoverFile::saveBytes makes this worse: it checks the folder, makes the backup and restores from it, all on the link's path. I want a static SafeFile::linkTarget that follows links with QFileInfo::isSymLink and symLinkTarget. It has to stop at a final target that does not exist yet, and it gives up after 40 hops by returning the original path, so a link loop fails later when writing. Resolving inside one helper is better than having each caller canonicalize the path, because canonical paths need the file to exist.

saveBytes should then use the resolved file for the QFileInfo checks, the SafeFile, MakeBackup, and the rollback that renames the backup back. Its error messages should keep naming the path the user gave. A test should create d/name pointing to ../real/name and save through the link. It should then check three things: the link is still a link to the real file, the real file has new bytes, and nothing else is left in d. For .zvx covers, real/out.bak should hold the previous content.